On Windows the English build starts in Chinese. Start-menu shortcuts cannot launch a ".DLL", so the English build is installed under a different name there. A full Windows path given as argv[0] is also not read correctly. English users launching from the Start menu should get English windows.

Today LanguageOfProgramName takes the part of argv0 after the last '/' and returns English only when that name equals "tarvolin_EN.DLL". Every other name gives Chinese. That rule breaks on Windows in two ways. A path such as "C:\Quorim\tarvolin_EN.DLL" has no '/', so the whole path is compared and the result is Chinese. And the Start-menu shortcut runs the English build under "Quorim_EN.exe", because a shortcut cannot start a ".DLL", so that name also falls through to Chinese.

I keep the rule strict and only name-based, with one more exact English name. I don't want a looser pattern such as anything containing "_EN", because the header promises that nothing else is read. The basename should end at the last '/' or '\\'. The header comment needs to list the new name. Tests should pin a backslash path for both English names, a backslash path to "Quorim_CH.exe" giving Chinese, and the existing POSIX and empty cases.